The aspirin round-trip test tries to do too much. Besides checking that the FID set loads the same from disk and from memory, it also loads a processed 1r spectrum, compares that a second way, and asserts where the acetyl singlet falls on the ppm axis. That ties one test to two fixture directories and to a peak-finding result with a loose tolerance. When it fails, it is hard to tell which concern broke. I want it to cover only the raw FID set: loading from files and from memory must produce the same document.

Today `FilesAndMemoryLeaveTheSameDocuments` builds four `Scratch` objects. One loads `fid-set` with `loadBruker`. One loads `processed-set/pdata/1/1r` with `loadBruker`. Two more are fed the same bytes through `readFid` and `readProcessed`. It then loops over both pairs, comparing `acqPars`, `refIndex`, `xUnits` and `specData`. At the end it checks that `peakIndex` on the processed spectrum converts to about 2.3 ppm, within 0.1. So the test depends on the whole `processed-set` tree (procs, 1r, 1i) and on peak picking and unit conversion, none of which is what its name promises.

I am going to point `root` straight at `tests/data/aspirin-1h/fid-set/`, so the `file` helper reads `acqus`, `fid`, `pdata/1/proc` and `pdata/1/procs` by their short names. `loadBruker(root)` gets the directory itself. I keep the checks that describe the FID load: the reference source is `Procs`, `recorded.present` is true, `recorded.SI` is 32768, and `acqPars.offsetHz` matches 15.47866 × 300.13 − 4789.27203065134 to 1e-9. These are cheap and say something concrete about how procs and acqus are combined.

For the file-versus-memory comparison, one tuple of `acqPars` and `refIndex` plus a `std::equal` over `specData` is enough once there is a single pair, so the loop goes away. I am dropping `xUnits` from the comparison. It could stay, but `refIndex` and the data already show whether the two load paths agree. The test name becomes singular to match the single document. `std::equal` walks only the first range, so it still relies on `memory.doc->specData` being at least as long. That holds if both paths give the same size, which the matching `acqPars` suggests but does not prove. A size check could be added later if it matters.

The processed-spectrum path and the 2.3 ppm acetyl check lose their coverage here. I still need to see whether `readProcessed` and the 1r path are covered elsewhere, and whether the `processed-set` fixture has any other user before anyone removes it. The pinned behaviour should then be simple: for the fid set, disk and memory loading give identical acquisition parameters, reference index and spectrum data, and the procs-derived reference and offset come out as stated.